Several source and test files don't match the formatting the project's formatter now produces. They have long lines running past the column limit and one-line function bodies and case labels. Reformatting them would get the formatter check to pass and keep later diffs free of whitespace noise, with no change in behaviour.

In this test file the BootDeviceTest helper `load` builds each 64-byte chunk on a single overlong line. The test FirmwareStartsOnlyWhenItsMarkerAndRangesCheckOut calls `fw::makeImage` on one long line too. Both go past the column limit the formatter enforces, so a format check flags the file. The same drift shows up elsewhere: inline bodies like `alignUp` and `ownCpucs`, `case X: return` on one line, long argument lists, and initializer tables.

The fix is to run the formatter over the files and accept its output rather than hand-wrap lines, so that the next run is a no-op. That means breaking the chunk constructor after its first argument and moving the `makeImage` call onto its own continuation line. Tokens, argument order and expressions stay exactly the same. That includes `std::min(s.data.size(), at + 64)`, the corrupted byte index, and the addresses. No test changes in meaning, so the existing suite passing unchanged is the check, plus a clean formatter pass.